The bounds on the retained-release walk, meaning the maximum number of entries and bytes in one retained release, are defined privately in the manager's retention inventory header. Any other part of the system that needs the same retention limits has to restate them, and the copies can drift apart. The walk's limits should come from one shared definition of retention limits in the core presentation layer. Production behaviour must not change: the same bounds, the same refusal messages, and tests can still shrink the bounds that would otherwise need millions of entries or gigabytes.

Today `RetentionInventoryLimits` sits in the manager header with two `std::uint64_t` fields, `releaseEntries = 65536` and `releaseBytes = 2155872256`. `inventoryRetainedReleases`, `admitRootEntry`, `inspectRetainedRelease` and `measureReleaseTree` pass it down the call chain. `measureReleaseTree` compares its unsigned counters straight against those fields. I want to delete this struct and take `presentation::RetentionLimits` from `core/presentation/retention_limits.hpp` instead, so the values have a single home. I still need to confirm that the shared struct carries the same defaults, because the production test depends on `releaseBytes`.

The shared struct's fields are probably signed 64-bit, which presentation code tends to use. I don't want to make the walk's arithmetic signed, so `measureReleaseTree` will cast each bound once, into `entryBound` and `byteBound`. The `readDirNames` allowance `entryBound - entries + 1` and both comparisons then keep their current unsigned meaning. A negative bound would turn into a huge unsigned value after the cast. The shared definition should not allow negative bounds, so I'll check how it is validated rather than adding a guard here. Every signature along the chain switches to the shared type, and the default argument `= {}` on `inventoryRetainedReleases` stays.

In the test, the fixture helper `releases` takes the new type. The counters in `CompiledReleaseWalkStopsAtItsBounds` become `std::int64_t`, and `file_size()` is cast, so that `entries - 1` and `bytes - 1` can be assigned without narrowing. I'll stop building limits with designated initializers. The shared struct may well hold other retention fields in a different order, so the `outcome` lambda will take the entry bound and the byte bound and assign them onto a default-constructed value. Passing `production.releaseEntries` and `production.releaseBytes` then covers the last case.

The test should pin down three things. At exactly the measured entry and byte counts the walk succeeds. One entry fewer fails with "retained release entry bound exceeded". One byte fewer fails with "retained release byte bound exceeded". The sparse file also has to keep working: a tree that reaches the production byte bound exactly is accepted, and extending the file by a single byte is refused. That shows the walk accepts and refuses exactly at the shared default byte bound and that the cast to unsigned leaves the comparisons as they were.